The host's rubber-band line call takes a bare integer mode whose meaning is encoded in sign and value: 1 or -1 start with the first end active, and only positive values let a left click switch ends. Callers and tests pass magic numbers that hide this. The host interface should state both behaviours explicitly, and the kernel's numeric code should be translated at its boundary.

Today RubberBandLine stores an int mode_. The constructor sets active_ to 0 when mode is 1 or -1, and to 1 otherwise. switch_ends returns early when mode_ <= 0. Host::rubber_band_line passes the int straight through, and a header comment is the only place the encoding is explained. The kernel's gkrline forwards its own numeric mode unchanged, and the tests pass 1, -1, 0 and 2. Anyone reading a test has to look up the comment to know what is meant. I'll replace the int with a small struct holding two bools, first_end_active and ends_switch. The defaults are false and true, which matches the old behaviour of mode 2.

I'll keep the numeric mapping in one place, a constexpr from_code(int) next to the struct: first_end_active is mode == 1 || mode == -1, and ends_switch is mode > 0. gkrline calls it, so the kernel's external contract stays the same. Other values still map as before. For example, 2 gives second end first with switching, and -2 gives second end first without switching. The host tests should construct the struct directly with explicit flags, covering first end with switching, first end without, and second end without. The GUI test can use the default struct in place of 2.